Case-folding of ASCII text is written out by hand in several places, each slightly different. Some use the locale-dependent std::tolower, some use hand-rolled ranges, and some keep private helpers. The preset-file extension check should fold case the same way as the rest of the project, so file-name and key comparisons behave identically everywhere.

Right now IsPresetFile takes the extension from the filesystem path. It lowers it in place with std::transform and std::tolower through an unsigned char lambda, then compares against ".tps". std::tolower depends on the C locale, so in principle a non-"C" locale could fold bytes beyond A–Z. The hand-rolled call sites fold only 'A'..'Z'. I want one definition of ASCII lowering shared by every call site.

The project now has a shared AsciiLower in core/ascii_case.h. Judging by its other uses, it takes a string and probably also char and char32_t overloads. I include it here, and the function collapses to a single comparison of AsciiLower of the extension with ".tps". I also want to check whether <algorithm> and <cctype> are still needed in this file before I drop them. A test should pin down that ".TPS" and ".Tps" count as presets. It should also check that ".tp" and a name with no extension do not, and that a non-ASCII byte in the extension is left unchanged.